The 2D sink demo builds its simulation settings by hand. It copies the simulation count, seed and correlation lengths itself, and it turns a uniform field into a special scale value. The other engines now take the simulation block and the uniform-field choice the shared way. The sink demo should do the same, so that it gets the same field generation, covariance handling and reproducibility.

Right now SinkOf copies p.Sim.Nsim, p.Sim.GenSeed, XScale and YScale into the EngineInput field by field. When UniformFld is set it replaces both scales with demo::kUniformScale. That fakes a uniform field through a large correlation length. The engine now generates fields from a named covariance, and it expresses full correlation itself by using infinite lengths when EngineInput::uniformField is set. The shared demo::TakeSimulation, from demo/soiltables.h, is already what the seep and levee engines call. Copying by hand here would miss anything that helper fills in, probably the covariance name among it. The scale sentinel would also bypass the engine's own uniform handling.

So I call demo::TakeSimulation(p.Sim, nullptr, in) and set in.uniformField from p.UniformFld, the way the other engines do. The 3D sink gets the same treatment. A test should pin down that a uniform run gives one value per field, and that nsim, seed and the scales still reach the engine unchanged.